Completing a reference costs more than it should. When it is checked, the reference's own file is looked up on the file system, even when its folder is one of the numbered folders whose listings are already loaded for the same reference. Each loaded listing also keeps a second whole-name lookup table that most runs never use, and large folders make this add up. Only the cost should change: the same files should be found, including a file that is not the first of its stem in its folder, a missing file whose stem is present, and a folder named like "03".

Today `Folder::Seal` builds two open-addressing tables of the same size over the folder's names. `by_name_` holds every distinct whole name, and `by_stem_` holds the first file of each stem in KDir's order. After that it clears `starts_`. `HasFile` probes `by_name_`. On the updater side, `Complete` calls `Resolve(0, ...)`, which goes to the file system for the reference's own file. Only after that does it fetch the numbered folders' listings. So one folder can be both listed and probed on disk for the same reference.

The whole-name table is a slot of eight bytes for roughly 1.67 slots per file, in every listing, for a question the updater asks only about entry 0. The stem table can answer most of that question by itself. If no file has the name's stem, the file is not there. If the first file of the stem is the name, it is there. Only when the first file of the stem is a different name do I need a whole-name lookup. Dropping `by_name_` altogether would not work, because `by_stem_` keeps just one file per stem and the others could only be found by a scan. So I build `by_name_` on the first need, at the size of `by_stem_`. To do that I have to keep `starts_`, which costs four bytes per entry instead of over thirteen. I shrink it in `Seal` and add `NameAt` and `PlaceOf` so both builders take the offsets from one place. `StartOf` must now scale by `by_stem_.size()`, since `by_name_` may be empty. `by_name_` becomes mutable and is filled from a const lookup, which makes lookups not thread-safe. The header comment has to say so.

I add a `HasFile(name, stem)` overload so the caller can pass a stem it has already computed. The old single-argument form computes the stem with `MakeStem(StemOf(name))` and delegates. `FileExistsIn` asks the listing first. A miss is final only when the listing is `exact()`; otherwise it falls back to `fs_->FileExists`.

In the updater, a new `ResolveFirst` resolves entry 0, sets up `variants_`, and fetches `NumberedFolders` before the existence check. It prefetches the stem slot in every folder so those memory accesses overlap. It uses the own folder's listing only when the resolved path splits at a backslash into a folder equal to prefix + number + suffix, and into a name with no '/'. Otherwise it uses the plain `FileExists`. It still tells the observer about entry 0, and it hands back a null folder list when there is nothing to complete. `Complete` then returns early on that null instead of calling `Init` a second time.

There are a few edge cases. A folder named "03" reads as number 3, but "3" does not equal "03" as a string. The comparison then fails and the disk check decides, which is the behaviour I want. An own number larger than `count_` falls outside the vector and also goes to disk. Names in a slot are masked to 16 bits of length, as before.

The tests should pin down three things. A file that is second of its stem ("5/h.png" next to "5/h.jpg") must still be found, which forces the lazy table, and must complete with "2/h.tif". A missing file whose stem exists ("5/h.gif") must stay unresolved. The padded folder "03/k.png" must still exist and complete with "1/k.png".